Exported MIDI files can hold note-offs that have no note-on of their own. This happens when the engine ends a pitch that never sounded, ends it before it started, or ends it once per voice when two voices share one pitch on a channel. Strict MIDI readers expect every note-off to follow a matching note-on. The recorder should write exactly one note-off for each sounding note, per channel and pitch.

Right now resortAndMatch sorts the sequence and calls updateMatchedPairs, and it passes through whatever note-offs the engine produced. The engine ends notes by voice, not by pitch. Two voices on one channel can hold the same pitch, and a voice can send a note-off for a pitch another voice has taken over, or for one that never sounded. So the file ends up with stray or duplicate note-offs. I want a pitch to count as sounding while any voice holds it. A second note-on restarts it, and matching closes the earlier note at that point. Only the note-off of the last holder should be kept.

My plan is one pass over the sorted sequence, run before matching, with a holder count for each channel and note (16 × 128). A sounding note-on increments the count. A note-off is kept only when the count is exactly 1. Any other note-off is deleted, and the count is clamped at zero. The check has to use isSoundingNoteOn so that velocity-zero note-ons count as offs.

Edge cases for the test: a note-off before any note-on, an off for a pitch that never sounded, two voices overlapping on one pitch with either one ending last, two voices striking together, and the same pitch on two channels staying two separate notes.